The fault-injection test fixture can only start a crawl as a restart, so there is no way to test how a crawl behaves when it resumes or starts in some other mode after a fault. Tests need to choose how the run starts, while existing tests keep restarting as they do today.

Today FaultFixture::Run builds a TRunControl over host_, def_, spider_, redirects_ and options_, then always calls control.Start with CrawlHost::StartChoice::Restart. If Start returns false, Run returns false immediately. Otherwise it waits on a QEventLoop until the run ends or deadlineMs passes. Because the start mode is fixed, any scenario that depends on a different StartChoice cannot be driven through this helper. A test would have to copy the whole loop, timer and elapsed-time logic just to change one argument.

I'll add a second defaulted parameter, choice, after deadlineMs, and pass it to Start. The default is Restart, so every existing call, with or without a deadline, behaves exactly as before. Putting it second means a caller who wants another choice must also give a deadline. That is acceptable because 30000 is easy to repeat. New tests should call Run with a non-restart choice and check that the crawl continues from its earlier state instead of starting over. The meaning of each StartChoice value still needs checking in CrawlHost.